The check that refuses a repeated symbol when building a problem decodes each stored symbol back into a code using a rough inverse. That inverse is not exact, so two different characters can decode to the same code. The check should match only the exact same symbol.

Today `usedByEarlierCell` turns each earlier cell's symbol back into a code with `codeOfCharacter`. That function subtracts 48 from anything at or below 64 and 55 from anything above. It inverts `characterOfCode` correctly for digits and capital letters. For other characters it is not one-to-one: '@' (64) decodes to 16, and so does 'G' (71). Any symbol outside the range that `characterOfCode` produces could therefore be read as a clash with an unrelated code.

I would rather go the other way and encode the candidate code with `characterOfCode`, then compare characters directly. `characterOfCode` gives values up to 57 for codes up to 9 and values from 65 up for codes from 10, so two different codes never give the same character. The comparison is then exact and there is no decoder to keep in step. With that, `codeOfCharacter` has no caller here and can go. Other files may still use it, or a header may declare it, so I still need to check that. A test should show that a cell holding 'G' blocks code 16, and that a cell holding '@' does not.